The section test suites each carry their own copies of the same setup code. The concrete and steel fixtures each define an EI-only runner, and several tests write out the loop that places bars evenly on a circle by hand. The 24 in round prestressed pile record is spelled out inside a single concrete test. New tests are coming that need this setup as well: an H-section unit-consistency test and a test of hoop versus spiral confinement. The setup should live once in the shared section test base, so every suite uses one definition and the copies cannot drift apart.

Today the concrete fixture has a protected `Run_EI_Only()` that always uses section 1. The steel fixture has its own `Run_EI_Only(int s)` that sets `i_NumSections` and `RunState.i_Current_Section` to s. Both set `i_Analysis_Type` to 2 and `i_AxialThrustOption` to 2, then call `Compute_Section_Properties()`. One concrete test doesn't use its fixture's helper at all and inlines the same five statements. The bar-placement loop (angle `2*pi*(i-1)/n`, `R*cos`, `R*sin`) appears in at least three concrete tests, and one of them adds a starting offset of pi/2. The upcoming capacities test needs twelve bars on a circle too, and I don't want a fourth copy.

I'll move all of this into the shared base fixture that already holds `Set_Thrusts`. The helpers are static, like `Set_Thrusts` is, and they qualify names with `quirn::`. The runner takes the section number with a default of 1, so existing calls in both suites keep working unchanged. The circle helper takes n, R, area, diameter and an optional start angle a0, which covers the rotated-bar test. It sets only the four per-bar arrays and leaves `i_NumBars` or `i_NumStrands` to the caller. Setting the count inside the helper would be wrong for the prestressed pile, which counts strands and not bars, so I'll say in the comment that the count is the caller's job. The prestressed pile builder returns the record by reference so a test can still adjust it. It keeps the strand-modulus comment about the reader holding ksi, because that unit quirk is easy to trip over. I'm defining pi as a local literal instead of relying on the test files' `kPi`, because the base header can't assume that constant exists. For that reason the header also needs `<cmath>` and the header that declares `Compute_Section_Properties`.

One edge case is the order of bar assignments. The original prestressed loop set diameter before area, and the helper sets area first. That difference is harmless because each index is written independently. The angles use `(i - 1) / n` in double arithmetic through the `2.0 * pi` factor, so integer division can't truncate them.

The refactored tests should still pass with their existing expectations unchanged: the 6.25e-7 first curvature for the wide shaft, the PCI estimate for the prestressed pile, and the lowest-bar tension mark. Matching those results shows the helpers reproduce the inline setup exactly. The new H-section SI-versus-US test and the hoop/spiral test will then use the shared runner and circle helper directly.